Putting a line of text on screen today takes several manual steps: converting UTF-8 to UTF-16, laying out the text, then emitting glyph quads with a translation. Callers want a single call that takes UTF-8, a position, wrap width, alignment, scale and colour, and draws the text into a quad batch.

Right now a caller holding UTF-8 has to convert it to a WideString with utf8_to_utf16, run layout_text into a TextLayout, build an Affine2d whose translation is the desired position, and pass the layout's quads to emit_glyph_quads along with the font's texture and a colour. That sequence is boilerplate that every caller repeats. I'll wrap it in a font-module function declared next to measure_word. It places glyphs by translation only, with no rotation. Scaling goes through layout_text, not through the transform. Pulling in core/wide_string.h gives me the conversion.

To keep per-call allocation down, I'll make the TextLayout a function-local static, so its quad storage is reused and only grows for longer texts. The catch is that this makes the function non-reentrant and not thread-safe, which is fine if drawing stays on the render thread. The WideString is still built fresh on each call. A test should check that the emitted quads match a direct layout_text call offset by position. It should also check that a short text drawn after a long one emits only its own quads, meaning layout_text resets the reused layout. The companion QuadBatch::begin_view_pass gives callers a pass to draw into.